Some source lines run too long to read comfortably, such as the byte list that opens an Intel-HEX record in the EEPROM image writer. They should be wrapped to fit the project's usual width. The output must stay exactly the same, since this is purely about readability.

HexRecordLine builds one Intel-HEX record. It starts a byte vector with the data length, the high and low address bytes and the record type. It then appends the data and sums the bytes for the two's complement checksum. The opening initializer packs the length and the high address byte onto one long line, with the rest on a continuation. I break it so the length stands alone, the high address byte gets its own line, and the low byte and type stay together as before, all aligned under the opening brace. The element order and the casts do not change, so every record's bytes and checksum come out the same.

I keep this to a hand wrap of that one statement rather than reformatting the whole file. That keeps the change small and easy to review next to the long-line wraps I am making elsewhere. No new test is needed. Any existing check of the generated hex or EEPROM output should still pass unchanged, and I will confirm that it does.